Installing an AppImage stages it at a fixed temporary name in the storage directory, and that directory may be writable by another user. Today, whatever already sits at that path is opened and truncated. That could be a hard link to someone else's file, or a FIFO. Staging should always start from a fresh file of our own, and an existing one must never be altered.

Right now openStaging opens the staging path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW stops a symlink from being followed, but it does nothing against a hard link. If someone places a second name of their own file at the staging path, we truncate that file and write the image into it. The 0600 mode also applies only when the file is newly created. A FIFO placed there would make the open block. I considered checking the file with fstat after opening it, but O_TRUNC has already emptied it by then, and the open has already hung on a FIFO. So I'll unlink the path first and then open it with O_EXCL instead of O_TRUNC.

The result of unlink is deliberately ignored, since ENOENT is the normal case. If something is created at the path between the unlink and the open, the exclusive create fails and the existing error path reports it as "open …". The comment needs to say why. The test should hard-link a victim file holding "keep" at Local.AppImage.tmp and then install. It should check that the install succeeds, that the victim still reads "keep" with mode 0600, and that its link count is back to 1.